Uninstalling is slow when the program leaves many files, or files in large folders. For every recorded file the uninstaller searches the folder before and after deleting, even when the record is a plain name. During folder cleanup it visits the same folder once per file recorded in it and lists every folder's contents before trying to remove it. I want removal to touch the file system far less while behaving the same way. Hidden and system files must still count as not there and stay untouched. Patterns must still match. Links to folders holding files must survive, and the log must read as it does now.

Today Files_Remove loops on File_ExistsBySearch. It deletes with File_DeleteMatching and then searches again to see whether the file went. Each search is a folder read, so a plain name costs at least two directory scans. Directories_Remove takes every entry from DirectoryPlan_Make and checks Directory_IsPresent. It then calls Directory_ListFiles on each one, though only the application folder is ever wiped. Since the plan repeats a folder once for each listed file in it, a folder with many files is probed again and again.

For files I want one attribute read for a plain name and a search only when the name is a pattern. The search treats * and ?, and the DOS forms < > ", as wildcards. So a pattern test must cover all five, or a name with < would be read one way by the check and another way by the delete. File_IsThere falls back to the search for patterns, empty paths and paths ending in a backslash. Otherwise it uses the attributes and keeps the visibility rule through an IsVisibleFile overload that takes the attributes. For a plain name I call File_Delete. If it succeeds the file is gone, with no second look. If it fails, GetLastError must be read right away so that "Access denied" still reaches the log for a read-only file. Patterns keep File_DeleteMatching and a fresh search, because new matches may appear between passes.

For folders I skip any entry already looked at, and I read the attributes once instead of calling Directory_IsPresent. A folder other than the application folder only goes when empty, and RemoveDirectory tests exactly that, so I call Directory_Remove and move on without listing it. The exception is a reparse point. Removing a link to a folder succeeds even when the target has files, so those entries still go through the listing and the rest of the loop. The application folder also keeps its listing, since the wipe needs the names. The remainder of the loop after the listing stays as it is, but I should check that the new early path for ordinary folders matches what it did for an empty listing.

A test should pin down that a hidden file named in the data file is logged as "not there" and is still on disk afterwards. That shows the attribute path keeps the search's visibility rule. The existing log test already covers the read-only "skipped: Access denied." line, removed files, missing files and kept files. I also want a link to a folder with files to survive cleanup.